The main window currently holds the editing state itself: the buffer with the generated fragment or summary, and the page metrics. That state is mixed in with menus, panels and dialogs, so any code or test that only needs the current text has to go through the whole window. The document state should be held in its own object that the window exposes, so it can be reasoned about and tested on its own. User-visible behaviour must not change: shortcuts, summaries, previews and undo should produce exactly the same buffer text as today.

Right now the window offers buffer() directly. This test file leans on it heavily: it checks that the buffer starts empty, that pressing the generate shortcut in the title field puts the typed title into the fragment, that the summarize shortcut yields the fragment followed by "\r\n", that Ctrl+Enter from the memo field generates without typing a line break, and that the shortcuts do nothing while the panel is hidden. The preview tests also write straight into the buffer before clicking btn8 to add an entry. All of these talk to the window as if it were the document.

I am moving the buffer and the metrics into a workspace object that the window owns and returns through workspace(). The window keeps the UI and the things tied to it, such as undoStack(), preview(), page() and the browser, while the text and the page sizes live with the workspace. The other test files follow the same line: metrics() and setMetrics() move over too, and the module pages in pgc1 are now built as they are first needed, so the stack begins with a count of 0 rather than holding every page up front.

I could leave buffer() on the window as a thin forwarder and spare the tests. The code itself hints at this, since every call site is a one-line accessor. I am not going to, because two ways to reach the same state would blur which object owns it, and the point of the split is that callers name the owner. Updating the call sites is mechanical, and it makes clear in each test that it is checking document state and not window state.

So in this file every m_window->buffer() turns into m_window->workspace()->buffer(), both for reads (isEmpty, text) and for setText. The assertions stay exactly as they are: the same expected strings, the same "\r\n" after the summary, the same checks on dialog count and list count. Calls that stay on the window, such as undoStack()->undo(), the press helpers on m_window.get() and test::click on btn8, do not change. clickIntoPreview now receives the text from the workspace buffer. Other test files need the same rewrite, and the summary and extract tests that go through a w pointer have to follow too. Any non-test code that still calls the window's accessors probably needs a look as well.

The tests should pin down that the move changes no behaviour. The buffer has to be empty at startup and after shortcuts pressed while the panel is hidden. The generate and summarize shortcuts and Ctrl+Enter must still write the same text into the buffer that the workspace now owns. An entry added from buffer text must still preview and undo as before. If any of these broke, it would mean the window and the workspace were out of step, for example a slot still writing to some old copy of the state, and these assertions would catch it.